On the single-night list graph, the pointer and click readouts do not work the way they do on the other graphs. Pointing at a row should give the moment along the list date's line and the entry of that row, so that the status line and the world map can show that object at that time. The click cross on the list's rows should also draw at a width that suits them.

Today MomentAtPoint turns a picture point into a moment as SectionStart plus the line index plus (hour - zone)/24, and MomentRecordOf picks a table record from that moment. Both suit day and night graphs, where each line is a different date. The list is different: every row is the same list date, and the row only picks which object is meant. So the list needs the row index, worked out as Int(y / LinePixels) plus SectionStart rounded, and a separate moment worked out as GraphStart plus (x / HourPixels + FirstHour - zone)/24. I am adding a small ListPoint result and a ListPointAt function in this header, rather than changing MomentAtPoint. That keeps the existing callers as they are. The form then maps the row to an entry, with a row past the last object giving no moment.

ClickMark sets its pen to LinePixels / 3 + 1. On list rows, detected by LinePixels equalling ListRowPixels, it should use 3 instead, and the header comment should say so. A test should pin down the row for y on and just below a row boundary, the moment at x = 0 (GraphStart + (FirstHour - zone)/24), and the pen width for list rows against other graphs.